The pulse-cleaning module exposes each pass on its own, plus single-window helpers, only so tests can reach them. That widens the public interface for no user. The module should offer just cleanPulses. Tests should check behaviour through cleanPulses alone.

Today the header declares cleanOneSampleNotches, cleanTwoSampleNotches, smoothOneSampleNotch and smoothTwoSampleNotch, and its own comment says the two passes exist for the tests. cleanPulses just calls the two clean functions in order. Each of those guards on the count (fewer than 3, or fewer than 4, samples returns early) and then runs PipelinedSweeps over count minus 3 or count minus 4. I am folding those guards straight into cleanPulses as count >= 3 and count >= 4 and dropping all four functions. That keeps the order: the one-sample sweep finishes before the two-sample sweep starts. A thin wrapper would keep the extra surface I am trying to remove. I see no caller of the smooth* helpers here, but I still need to grep the project to be sure.

The tests must move to cleanPulses only. The pass-A expectations that showed the one-sample pass alone, such as {200, 100, 180, 120, 190} becoming {200, 190, 189, 189, 190}, can't be observed any more. That same input now checks the full result, {200, 190, 190, 190, 190}. A few other cases go with them. The merged table should still pin down short inputs, such as a two-sample input left unchanged, along with chained changes within a sweep and the one-sample-before-two-sample ordering. The comparison with literalCleanPulses stays.